When the warning-checks runner's scratch file fills up or cannot be read back during a run, the runner still reports itself as ready and the run goes on with incomplete procedure keys. It should report that it has failed so the run gives up.

Today IsReady on KAV_WARNING_CHECKS_RUNNER only asks whether procedureKeys was made. That answers the start-up case, where the temporary directory gives no scratch file. It says nothing about a store whose file later could not be written or read, for example on a full device. The message processor and the aggregate runner are gaining a HasFailed that reflects such errors, so this runner should follow suit rather than hide the store's state. I declare HasFailed here and define it in the life-cycle file. It is true only when procedureKeys exists and reports failure. A runner that never made its store therefore counts as not ready, not as failed. IsReady becomes "store exists and not failed", so callers that already check IsReady stop on a mid-run failure without being changed.

The header comment should explain both states. The procedure-key store's own HasFailed probably still needs a look to confirm it keeps its error flag across rewinds, the way the message processor keeps textFailed. Callers that report why a run gave up may want to tell not-ready from failed. A test should fill the scratch device mid-run and check that HasFailed becomes true and IsReady false. It should also check that a runner with no scratch file reports not ready but not failed.